The return statement in mesh_view_sections is hard to read. The formatter has split its two section descriptions across ragged, misaligned lines, so the two sections are hard to compare at a glance. The function should read as two aligned rows, with no change in behaviour.

mesh_view_sections returns two records::RecordSection values, one for VIEW_NODES with mesh.node_count and one for VIEW_ELEMENTS with mesh.facet_count. Each value calls format::longest_record on its descriptor list inline. Together with the fully qualified type name, those inline calls make each initializer too long for one line. The formatter then aligns the braces oddly and wraps the two entries differently, so the reader cannot see that the two entries share the same shape.

I will compute the two record lengths once, as constexpr values named node_length and element_length. This only works if longest_record is usable in a constant expression, which I think is the case but still need to confirm. I will also add a local using-declaration for records::RecordSection. Each entry then fits on one line, and the columns line up. Shortening names locally is the better fix than switching the formatter off around the block. The arguments and their order stay the same, so the output is identical. The existing tests of the written views should pass unchanged, and no new test is needed. The same tidy-up of tables in the tests fits alongside this.